The test lateMonthReplyIsDropped is flaky. It waits for exactly one held "collection.filter" reply, but other pages' filter loads can be held too, so the count can be above one. The test should wait only for the month load of Halil's ledger, so that it passes reliably whatever other loads are in flight.

Right now lateMonthReplyIsDropped holds "collection.filter", moves the month selector back, and then waits with QTRY_COMPARE until proxy.heldCount() equals 1. The proxy holds every filter request while holding is on, not only the one from this page. If another page sends a filter load in the same window, the total goes past one and the comparison never holds, so the test times out even though the month load really was held.

I'll add a small helper, heldMonthLoads. It goes through the proxy's held requests with heldRequest(i) and counts only those whose vars.employeid equals fixture.halil. The test then waits for that count to be 1. I don't want to drop the exact count and check for at least one, because the test depends on exactly one month load being in flight when it changes months again. Alongside this, cleanup stops holding and releases everything, so held replies don't carry over into the next test.